The test scenes that build water surfaces by hand still fill the last member of sim::SurfaceVertex with a floating-point zero, but that member is now meant to hold an unsigned integer. Brace-initialising it from a float is a narrowing conversion, so these fixtures stop compiling or mislead readers. They should spell out a zero of the right kind, so the tests build and still describe the same flat water.

TideScene builds an eight-vertex water mesh: two rectangles either side of a gap at kWaterLevel, with speed 0 on the left and 4 on the right, all normals pointing up. Each vertex ends with 0.0f in its last slot. LiquidFixture in another test file does the same for its four-vertex square. Now that SurfaceVertex's last member is probably an unsigned integer, a float literal inside braces is a narrowing conversion, which the compiler rejects. Even where it is accepted, it hides what the field means. I am writing 0u in every vertex. An unsigned literal is not narrowed, and it reads as an integer value, not as a weight or a speed. I do not want a static_cast or a default-member trick, because these tables are meant to be read at a glance.

Positions, speeds, normals and the index lists stay as they are, so the geometry and the foam-threshold cases keep their meaning. Any other place that aggregate-initialises SurfaceVertex with a float in that slot probably needs the same fix, and I should search for them. The check is that both fixtures compile and that the renders from these scenes do not change, since a zero value in that field should behave as it did before.